The ActionScript `unescape` global does not match Flash. A "+" stays a plus sign instead of becoming a space. A "%" that is not followed by two hex digits is copied through as-is, but Flash drops it along with the bad characters after it. Calling `unescape()` with no argument should return undefined instead of decoding some string. Content that decodes URL-style data depends on these details, so the output currently differs from what Flash gives.

Right now `Unescape` converts `Arg(args, 0)` to a string. With no argument it probably turns undefined into text and decodes that, when it should simply return undefined. The loop only has two outcomes. A "%" followed by two hex digits becomes one byte. Anything else, including a "+" or a broken escape, is appended unchanged. Flash behaves differently: "+" becomes a space. A "%" whose next character is missing or not a hex digit is dropped together with that character. A "%" whose first digit is valid but whose second is missing or not hex is dropped together with both following characters. I'll return `{}` early when `args` is empty, move the `hex` lambda out of the loop so it simply returns the digit value or -1, and turn the loop into a chain of cases: plus, ordinary character, bad first digit (skip one more), bad second digit (skip two more), valid escape (emit the byte and skip two).

The end of the string needs care. For "%" as the last character, `i + 1 >= text.size()` has to be checked before reading `text[i + 1]`. For "%A" at the end, `i + 2 >= text.size()` is checked first. Advancing `i` past the end is fine because the loop condition stops it. I'll add a comment describing the Flash rule, since the dropping looks surprising otherwise. Tests should cover: "a+b" giving "a b"; "%41" giving "A"; "%zq" giving "q"; "%4q" giving an empty result; a trailing "%" and a trailing "%4"; and a call with no arguments returning undefined.